The settings-window test copies the Set_Rezu.dat data file with QFile::copy and ignores whether the copy worked. If it fails, the test runs on without the file and reports a misleading failure. Copying in this and other tests should go through the project's own file reads and writes, and fail loudly with the reason.

SettingsWindowWritesTheSwitches copies Set_Rezu.dat from the source data folder into sys_ with a bare QFile::copy. Nothing checks the result. If the copy fails, because the source is missing, the target already exists (QFile::copy will not replace it) or the folder is absent, the form starts without the switches. The first sign is a run of failing isChecked expectations that say nothing about the cause. I could wrap the call in ASSERT_TRUE, as the switch-window test does, but that still leaves Qt's copy as a second file path next to the project's Read_File_Bytes and Write_Bytes.

I'm adding a shared copy helper to test_files instead. It reads with Read_File_Bytes, asserts success with the error text, and writes with Write_Bytes, which makes the folders first. The fixture header exposes it with a using declaration, so this test calls it unqualified. One caveat: an ASSERT inside a void helper only leaves the helper, so the test body still runs after a failed read. The message will at least name the cause. The other tests that use QFile::copy or open QFile just to write should switch to the same helpers. The test should still pin down that switches 1 through 15 come up checked from the copied file.